The response plot tool and the editor's phase trace each build their own model of a deck's response, and each has its own phase wrapping. Their curves can drift from each other and from what the processor runs. Both should draw from one shared response model, and tests should show that each matches it exactly.

Right now DeckResponse in the plot header holds a private Impl behind a shared_ptr. In the source file that Impl is a MerrowDeck plus two EndFilters. The constructor sets their targets and prepares them, the deck and low-pass at the processing rate and the high-pass at the host rate, and at() multiplies in each end filter only when it is on. The editor's phaseArray does much the same thing by hand, and both places carry their own kPi wrap. Any fix to the model has to be made twice.

With a shared EqResponse built from an EqSettings, the header can hold a shared_ptr to that type directly. The opaque Impl is no longer needed, so the header includes dsp/EqResponse.h and <memory>. The constructor only fills in the settings. It keeps the LINK rule, the on-thresholds and the two rates, and it still records bandFrequencies and bandOn for drawing. at, bandsDb and phaseDegrees then delegate to the model, and wrapPhase uses its wrappedDegrees. The existing SVG fingerprint tests should keep holding. A new test should require exact equality between DeckResponse and an independently built EqResponse on both decks, with LINK on and off. A second test should check that the editor's phase items match the model's phaseSum and are NaN at or above the processing Nyquist.